The measurement program that opens each class's table on fixture files of several sizes compares a table on its own default connection with one on a connection a caller hands in, but the handed-in connection is always read-only. Writable connections now read a plain select differently from read-only ones, so how much a table costs on a writable connection a caller supplies goes unmeasured. I want the program to also open the group table on a writable caller connection to the same file. Each output line should say which of the three kinds of connection it used.

For each fixture size, the program copies the fixture over the working database and registers one data source for it with the read-only flag set. It opens a single `kx::sql::Connection` on that source, wraps it in a `kx::schema::PlainConnection`, and loops over pairs of class name and a bool `own`. The group class appears twice: once with its own connection (a null access pointer) and once with the wrapped connection. Each run prints open time and memory, rows walked, and walk time and memory, labelled "own" or "given". Then the connection is disconnected and the file removed.

The gap comes from how statements are now allocated. On sqlite, a connection whose source was not read-only, and which did not ask to step, gets a static cursor. That makes the driver read the whole result at the query. A read-only source has always stepped. So a table opened on a writable caller connection can hold far more memory than the same table on the read-only one, and this program is exactly where that should show up. It cannot show it while it only knows one kind of caller connection.

I'll register a second data source on the same file with the read-only flag false, and open a second connection on it. Both connections go through the same loop, so a failure to connect throws with the failing connection's own status. I'll wrap each in its own `PlainConnection`. A bool can no longer carry three cases, so each run becomes a small struct: class name, a label ("own", "ro" or "rw") and a `kx::schema::TableConnection` pointer that is null for the class's own connection. `PlainConnection` is presumably a `TableConnection`, since the table factory already takes it that way. Keeping the pointer in the run, rather than working it out from the label with string comparisons, lets `createTable` take it directly. It also keeps the label purely for printing, in both the failure line and the result line. The column width of six still fits the new labels.

Some cases need care. Both connections and the class's own connection sit on one file at once, so the writable one must not get in the way of the read-only reads. The runs only read, so that should hold. Both connections have to be disconnected before the file is removed, or the removal may fail on some platforms. The failure count still rises on a failed open and on a status left after the walk, for the new run as for the others.

This program is a measurement rather than a test. What to check is that the "rw" line appears for every size and walks the same row count as "ro". Its walk memory will show whether the table code asks to step on a writable connection. The unit test on the connection pins the stepping behaviour itself: the first fetch holds little, writes commit while the result is open, and switching automatic commit cuts the result short.